Audio files cannot be loaded into a PCM buffer. The buffer only reports how many frames it can hold. It cannot say how many of those frames contain decoded audio, and it offers no simple per-channel access to the samples. A file decoder needs both to fill the buffer and hand it on.

The buffer already allocates 16-byte-aligned, zeroed channel memory for frameCapacity frames and describes it in two AudioBufferLists. It has no notion of valid length, though. The decoder I'm adding writes a decoded file into one of these buffers, and the file object returns length() and per-channel samples through pcmBuffer(). So the buffer needs a frameLength that starts at 0 and a setter the decoder can call once it knows how many frames it produced. A setter that refuses values above capacity and returns false, without changing the length, keeps the invariant without throwing. For floatChannelData I read from list_, not mutableList_, because callers may repoint the mutable list. Any channel index at or past mNumberBuffers returns null.

The header comment and declarations need updating to match. The test should pin down several cases: frameLength starts at 0, and with a capacity of 1001 a length of 1002 is refused while 1001 is accepted. It should also check that floatChannelData(2) equals the list's third buffer and that channel 3 yields null on a three-channel buffer.